Two places that write heavy standard output, the replay of recorded entries and the findings report, each keep their own copy of the same 64 KiB batching logic, each with its own threshold constant. The aim is one shared way to gather short pieces into large writes, so both stay consistent and future writers can reuse it.

Today the replay loop appends each entry and its separator to a local string. Once that string reaches replayBatchBytes (64 KiB) it calls writeOut and clears it, and it writes out whatever is left after the loop. writeReport does the same with reportBatchBytes, except it also sends at once when flushEach is set. The two constants and the two size checks are copies of each other. I am moving this into a small OutputBatch class in the output header, next to writeOut. The class holds the string, exposes text() for appending, and has send(now), which writes and clears only when the text has reached the batch size or when now is true.

In the replay loop, the add lambda appends to out.text(). After each entry I call out.send(), and after the loop out.send(true), so the final partial batch is still written. Like the old code, send(true) skips the threshold and writes the remainder with no extra condition. The header needs <cstddef> and <string>. Output bytes should stay identical. A test should replay more than 64 KiB of entries and compare the result with unbatched output, including the last partial batch and the case of zero entries.